The startup test movie cannot take part in the new hand-over of forwarded command lines. When a second process forwards its line, the running program now passes along which sender it came from, and that sender waits for an answer. The test movie ignores this, so a test of forwarding cannot check that the sender gets output on its own terminal and an exit status back. The test movie should take such a line, print a recognisable confirmation to the sender's standard output, and return a status that tests can choose. It should also be possible to leave the line untaken, so the refusal path can be tested too.

Today the test movie's handling of brioHandleCommandLine only looks at args[2]. When that is "0" and the on_forwarded setting is "exit" (the default), it exits. Elsewhere the program's side now appends a hand-over id as args[4], which CliMovie's invoke passes on to handOver, and deliverInstanceMessage passes from->id() for forwarded lines. So a real sender connection is waiting to be accepted and finished, and in the test movie nothing ever answers it. Forwarding tests therefore can't observe the sender's output or status.

I'll add two settings to the header comment. take_forwarded defaults to "1", and setting it to 0 leaves the line untaken. forwarded_code sets the status the sender gets, with a default of 0. When there are more than four arguments and taking is enabled, I parse args[4] with strtoull and look the connection up through platform::SingleInstance::connection. If the lookup fails, or accept() returns false, I do nothing. Otherwise I write "ran " plus the line from args[1] to stdout. I do this while a platform::StandardStreams built from -1 and the sender's output and error is in scope, so stdout goes to the sender. I pass -1 because I take it to mean "keep our own stdin". I close that scope before calling finish() with forwarded_code.

I write with fputs to stdout rather than iostreams, because I expect StandardStreams redirects the underlying descriptors. I still need to check whether it flushes stdio before it restores them. If it doesn't, I'll need an explicit fflush. The answer has to come before the existing on_forwarded exit, so the sender is finished before the program asks to quit. Tests should check three things. First, the sender prints "ran <line>" and exits with forwarded_code. Second, with take_forwarded=0 the sender sees its line refused or withdrawn. Third, lines without an id still behave as before.